The Qt Quick screen tests cannot exercise signing in. Their AppState's client points at an address where nothing listens, and biometrics use the no-op authenticator. So QML tests can only set fields directly; they cannot drive a real login, a logout, a toast, or the face check prompt. We want screen tests that sign a member in against a reference service running in the same process, can sign out and raise toasts, and get face checks from the simulated authenticator answered through its prompt. Then the sign-in flow and screens that depend on a live session can be tested as the app really runs them.

Today ScreenFixture builds its APIClient against a fixed loopback address on port 9. Nothing answers there, and the header comment says nothing talks to a service. Its biometrics member is a NoBiometricAuthenticator. Any test needing a real token from AppState::login has no way to get one, and the face check is never shown.

I'll put a test::ServiceFixture in the fixture as the first member and build the client from service.baseUrl(). The first member is constructed before the client, so the URL exists when the client is made. Other QML tests are probably unaffected: they keep setting state by hand and never call the service. I'll switch to SimulatedBiometricAuthenticator and register it in Setup with BiometricPrompt::setAuthenticator, next to the AppState singleton, so QML can answer the prompt.

QML gets a few invokables: addAccount, signIn, signOut and toast. addAccount keeps a set of names already registered and only calls service.addAccount the first time. Tests run in one process against one fixture, so the same account may be added again, and the set guards against that. I'm assuming, not checking, that the service would reject a duplicate. signIn can't be awaited from QML. I'll start a coroutine that runs state.login through attempt(), so a failure doesn't escape as an exception, and store the task in a std::optional member so it lives past the call. The tests then wait for the token rather than for a toast, since a refusal shows nothing on screen. Placing a new task replaces the previous one, and I need to make sure that is acceptable when tests sign in more than once. signOut forwards to state.logout and toast to state.showToast.

AppState::login now starts the keychain saves and refreshAll together. With an in-memory backend that matters little here, but it means the gallery fills promptly after sign-in. Tests should pin down a few things: signIn with a known account yields a token and member, a wrong password leaves the token empty, and signOut clears it. The face-check screens should also react to the simulated prompt's answer.